Code all over the engine reads and writes an object's world and local matrices, and a geometry object's mesh list, by reaching straight into the members. Writes done this way leave frozen objects' cached state stale unless each caller remembers to invalidate. Every caller should use the object's accessors instead, so invalidation happens in one place.

Light::UpdateWorldMatrix calls Object::UpdateWorldMatrix and then copies position from m_worldMatrix._41–_43 and direction from the negated third row _31–_33 into m_light. Other callers do the same, and some also write the matrix directly. CRotationModifier, for example, multiplies into m_worldMatrix and then has to call Invalidate itself when the object is frozen. That invalidation rule belongs with the write. Once Object offers GetWorldMatrix and SetWorldMatrix, with the setter invalidating frozen objects, the field can stop being the public way in.

In the light, I bind a const reference to GetWorldMatrix once after the base update and read the same six elements, so the values don't change. Other places need the same treatment: Mesh::IsInsidePlanes, the camera code, GeomObject debug drawing, the noise modifier (including GetMeshes), and the tests, where direct writes become a local matrix (a copy that is edited, or one built afresh) and SetWorldMatrix. A test should check that a light's position still follows _41–_43 of its world matrix.